When a direct delivery note leaves through the EKT outbox or as a text mail in the outbox, its document number goes out unchecked. A number that another note's document already took can leave twice, and the numbers a document showed are not recorded. Those exits should refuse such a number with a message and record the numbers that left, as the other exits are meant to.

In EABoutboxBtnClick, the EKT branch calls DocumentLeft with only the exit kind and an empty list of other notes once the buyer's EKT address is accepted. The text-mail branch calls noteEdit().EABoutbox() once CheckBuyerAddress and MailTextFitsNote pass. Neither path checks whether the note's number may leave. The interface is changing so that DocumentLeft also carries the document numbers, and a NoteNumberMayLeave check is now pure virtual. Both paths have to catch up.

For EKT, I gate DocumentLeft on NoteNumberMayLeave and pass an empty numbers list, because only the note's own number is involved. For text mail, I use MailTextNumbersMayLeave. It reads the source stored in the mail text, resolves the leaving document, and returns nullopt when the number is refused or a DbError occurs. When there is no source it returns an empty list. On success the numbers go to EABoutbox, so that function's signature has to accept them, and I still need to check it. Tests should show that a refused number blocks both exits and that an accepted one passes its numbers through.